The test suites wrap every accented expected string in QString::fromUtf8(...), while plain ASCII expectations in the same tests, such as "pilha" or "BRINCO", are written as ordinary literals. The wrapper adds noise to long assertions about Portuguese messages and makes the tests read unevenly. I'd like these expectations written the same way as the other string literals, across the affected test files. Every test must keep checking exactly the same text, including accents and the escaping case with a control character, so no assertion gets weaker.

Right now the registry-reply tests build each expected message with QString::fromUtf8. That covers "Atenção: animal em trânsito", "não traz os dados do animal", "Senha inválida", and the hostile password in ArgumentsAreEscapedInTheEnvelope. Unaccented expectations next to them are bare literals that convert implicitly. Nothing is broken. The explicit call is just redundant: in Qt 5 and later, QString's const char* constructor already decodes its argument as UTF-8. QString("...") and QString::fromUtf8("...") therefore produce the same string from the same source bytes. The wrapper only makes the assertions longer and harder to scan.

I'll switch the literal cases to QString("..."). I won't drop the wrapper entirely, because some of these strings go into contains() or aggregate initialisers like FakeAnimal::Erro, where an explicit QString keeps the overload and the type unambiguous. Writing QString(...) keeps that clarity and removes the encoding noise. I'll do the same in the sibling test files that share the pattern: the spreadsheet reader, solicitation import, OFF query screen, DM routines and update wizard tests. That keeps the suite consistent. One place should stay as it is: where fromUtf8 is applied to a const char* loop variable (vazio) rather than a literal. It reads naturally there and there's no reason to touch it.

The swap rests on two assumptions I need to confirm. First, the build must not define QT_NO_CAST_FROM_ASCII. If it does, the const char* constructor is unavailable and these lines won't compile. Second, the sources have to be UTF-8 and the compiler has to keep them as UTF-8 in narrow literals (on MSVC that means /utf-8). That requirement already applied to fromUtf8, so it isn't new, but the build settings still deserve a look.

The escaping test needs particular care. The password literal contains \x01 followed directly by ç. The hex escape stops at the first non-hex character, and the UTF-8 bytes of ç aren't hex digits, so the literal still holds the control byte followed by a two-byte ç, exactly as before. The expectation that the request carries "…&amp;ç" with the control character gone should therefore hold unchanged. It also still matters that the "numeroSisbov" element never appears in the parsed arguments. The multi-line literal in the import tests continues through string concatenation inside a single QString(...), so its content doesn't change either.

No new test is needed. The existing assertions pin the behaviour down: each comparison must still compare against the same accented text, faultstring and menssagemErro must still match character for character, and contains() checks must still find their substrings. If any converted literal decoded differently, one of these tests would fail on the accented characters. That makes the suite itself the check that the rewrite is purely cosmetic.